On SQLite, the readable-date check accepts impossible calendar dates such as 2023-02-30. They pass as valid and can reach later date handling as though they were real days. Only genuine calendar dates should be accepted, consistent with what the check claims to verify.

Dialetto::DataLeggibile on SQLite builds a condition with two parts. One is a Forma pattern check for the YYYY-MM-DD shape. The other requires date(colonna) = colonna, so the column must survive a round trip through date() unchanged. The trouble is that date() on a well-formed string keeps the day as written, even when that day does not exist. So 2023-02-30 comes back as itself and the equality holds. The pattern does not catch it either, because it allows any day from 00 to 39.

I'll convert to a Julian day number first and then back with date(julianday(colonna)). The conversion should normalise an overflowing day into the next month, so the round trip no longer matches the input. I'd rather not validate month lengths and leap years in SQL myself. For edge cases I expect this to reject 02-30, 04-31 and 02-29 in non-leap years, and to keep valid leap days. That is what a test on SQLite should pin down, and I still need to check it for day 00 and for days 32–39. The non-SQLite branch using BETWEEN stays as it is.